The benchmark's wait for all thumbnails busy-polls with repeated processEvents calls. That spin occupies a core the thumbnail workers need, so the "all thumbnails" time it reports is skewed. The wait should sleep between events the way the dialog's own event loop does, so the number reflects real use.

After the first screen is done, the benchmark loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until dialog.thumbnails()->outstanding() reaches zero. Each call returns at once when nothing is pending (this overload ignores WaitForMoreEvents), so the main thread keeps waking and spinning. That costs a core the loader's worker threads would otherwise use. The measured "all" time ends up slower than what a user sees, where the dialog blocks in a normal event loop.

I'll run a local QEventLoop instead and quit it from a handler on ThumbnailLoader::loaded once outstanding() reaches zero. I'm making the connection queued so the quit runs from the loop, and I'm only entering the loop if work is still outstanding, since otherwise no loaded signal would come and exec() would hang. I'll disconnect afterwards so the lambda, which captures loop by reference, can't fire later. This assumes loaded is emitted for every finished thumbnail, including failures. I should check that, or a single failure would hang the benchmark.